The registry store code uses naming that does not match the rest of the project. Constants carry a "k" prefix, and the data members of `RegistryValue` and of the document's internal line record are lower-case, while elsewhere public members use PascalCase (for example a setting's `Value`). The goal is one naming style throughout the registry document, its value type and the tests that use them, so code reads consistently and new code has a clear convention to follow. Nothing about parsing, lookup, writing or the stored file format may change. Callers will read a value's fields as `Kind`, `Number` and `Text`.

The registry document keeps its file-level constants as `kHeader`, `kOldHeader` and `kHexLineWidth`. `RegistryValue` exposes `kind`, `dword` and `text`, and the private `Line` record has `kind`, `raw`, `name` and `value`. Both structs declare a nested `enum class Kind`. Nothing here is broken. The names simply follow a different convention from the project, which uses PascalCase for members that callers touch, such as `TRegistryInteger(...).Value`. I want the document, the value type and their tests to read the same way.

Turning each lower-case field into a capitalised one does not work everywhere. A data member called `Kind` sitting beside a nested type also called `Kind` would hide the type inside the class. A declaration like `Kind Kind = Kind::Other` stops meaning what it says. So I rename the enums to `Type` and let the member take `Kind`. That gives `Type Kind = Type::Other` and comparisons like `line.Kind == Line::Type::Section`. `RegistryValue` has a second clash: it already has static factories `Dword()` and `String()`, so the number field cannot become `Dword`. I name it `Number` and add a comment saying it belongs to Dword values. `Text` does not collide with `String`, so it keeps its meaning. In `Line`, the fields become `Raw`, `Name` and `Value`, with no conflicts.

The constants drop the prefix. A bare `Header` is vague in a file that also has `IsHeader`, so I use `StoreHeader` and `OldStoreHeader`. `HexLineWidth` is clear as it is. Their values stay exactly the same: the two header strings and the width of 77. Because of that, `IsHeader` and the hex wrapping in `FormatEntry` behave as before.

There is one subtle point. `Parse` builds lines with aggregate initialisation, `Line { Line::Type::Other, raw, {}, {} }`, which depends on the order of the members. I keep the order Kind, Raw, Name, Value, so those braces still put `raw` into `Raw`. I also check that `FormatEntry` passes `value.Number` to `QString::arg` with the same width, base and fill as before. The dword text is byte-for-byte unchanged, and so are the string branches and `hex(1)`/`hex(2)` choice. The renamed fields are used in `Find`, `Set` and `Serialize`, and their logic stays untouched. That covers case-insensitive name matching, insertion ahead of an open byte list, and appending a new section after a blank line.

The rename reaches beyond this file. The header declaring `RegistryValue` and `Line` has to change in step. The document tests use `kKey`, which I rename to `SettingsKey`, and they read the fields by their new names. The settings tests refer to `ConfigHome::kKey` and `ConfigHome::kProgram`, which become `SettingsKey` and `ProgramPath`. Their local `kWriters` and `kValuesEach` lose the prefix too. Other users of `RegistryValue` fields or of `k`-prefixed constants probably exist elsewhere in the project, and I still need to find and update each one. The compiler will flag any I miss, since the old names disappear.

No new test is needed because behaviour must not move. The existing tests already pin that down. The exact serialized output for dword, quoted and hex forms guards the formatting. Round-trips of texts and names guard parsing. Reading CRLF, wrapped-byte and UTF-16 exports guards input handling. The multi-process and killed-save tests guard the store. These tests should pass with only their identifiers changed and every expected string and number left as it is.